A dialog template whose control position plus size goes past the largest int currently wraps to a negative edge instead of being rejected. Such templates should be refused, while a control reaching exactly the largest int still loads, so bad skin or package data cannot produce nonsense rectangles.

ParseDialogTemplate probably builds each control's rect by adding width to left and height to top as plain ints. With a left of 2147483600 and a width of 100, or a top of 2147483647 and a height of 1, that sum overflows. Signed overflow is undefined behaviour, and in practice it yields a negative right or bottom that later layout code would trust. This fits the wider effort to stop package data from driving anything unreasonable, alongside the bitmap side limit. I would do the addition in a wider type, or compare the size against INT_MAX minus the origin, and fail the whole parse rather than clamp. Clamping would quietly change the control's geometry, and the parser already returns nothing for other malformed input.

The boundary matters. A left of 2147483547 plus 100 lands exactly on 2147483647 and must still parse, with rect.right equal to that value. Both the horizontal and vertical edges need the check. The tests should pin one overflowing case on each axis and the exact-maximum success case.